Two test doubles for the register each decode the command frames the control sends. The scripted register validates STX/ETX and a minimum length before slicing out the command. The pty-backed register just slices blindly at fixed offsets. They can drift apart, and a short or malformed frame reaching the pty register is sliced without any check. Both should read frames the same way, with one shared definition of the layout.

Right now ScriptedRegister's onWrite uses a file-local ReadFrame in an anonymous namespace. It returns an empty Received unless the bytes are at least 11 long, start with STX and end with ETX. Otherwise it takes the command text from offset 7 up to four bytes before the end, and the kind character from byte 6. PtyRegister, in another file, builds its command string from frame_ with the same offsets but no checks. Because ReadFrame is local, the pty register has nothing to call.

I'll move the parser into a public static ScriptedRegister::Read, declared in the header next to the Frame builders, and have both onWrite and PtyRegister use it. That is better than copying the guard into PtyRegister, which would leave two layouts to keep in step. PtyRegister only keeps .command, so a frame that fails the checks now records an empty command instead of slicing out of range. PtyRegister must include the scripted register's header; that still needs a check. A test should pin Read on a well-formed frame, giving both command and kind. It should also cover a frame shorter than 11 bytes and one with the wrong STX or ETX, expecting the empty result.